The chunk readers in the 3DS loader, and the small helpers beside them, spread every trivial switch case and one-line function over several lines. `ReadMaterialBlock`, `ReadMapBlock` and `ReadMeshBlock` read as long columns of "call, then break", and the actual dispatch table is hard to scan. The writer side's `Count16` helper has the same problem. I want single-statement cases and one-expression functions to sit on one line each, consistently across the reader and the writer, so each chunk-ID-to-action mapping is readable at a glance. Behaviour must not change at all.

Right now the reader's switch statements put each case label, its single statement and its `break` on three separate lines. `ReadMaterialBlock` dispatches colour values, percentages, the wireframe flag and five map blocks this way. `ReadMapBlock` does the same for the percent strength and the four scale and offset floats plus rotation. `ReadMeshBlock` does it for `kFaceList`, and every switch also has a two-line `default`. `IsBroken`, a one-expression comparison of `chunk.end` against `chunk.start`, takes three lines. So does `Count16` in the writer. None of this is wrong, but the vertical sprawl hides the one thing these switches are for: which chunk ID leads to which setter or sub-reader.

The cause is purely a layout policy. Nothing in the logic asks for the split. I want short case labels and short functions collapsed, and I want the same rule on both the reading and writing sides, so one style applies across the project. The cleanest way is to let the project's formatter allow short case labels and short functions on a single line and then reformat, rather than hand-editing a few spots that would drift back the next time someone formats the file. Whether a formatter configuration exists and what its column limit is still needs a look. The `kTransparency` line and the `kPercentInt` line in `ReadMapBlock` become fairly long, and they must fit within whatever limit is set, or the tool will split them again.

The rule should only touch cases that really are one statement and a `break`. Cases that open a braced block stay as they are: `kShading` with its range check, `kMapName` with its local buffer and `strcpy`, `kTexCoords`, the matrix case, and `kReflectionMap` with its nested sub-chunk logic. Collapsing those would hurt readability. Allowing short blocks or short ifs more broadly would reach further than I want, so I keep the change to case labels and functions. The comment above `IsBroken`, which explains the wrapped, too-short or zero-filled header cases, stays in place above the now one-line definition.

There are edge cases to watch in a reformat like this. The fall-through and `break` structure must be exactly preserved. Every collapsed case still ends in its own `break`, and no label is merged with a neighbour. The `static_cast<int16_t>(ReadU16()) / 100.0f` expression in the `kPercentInt` case keeps its cast, so negative percentages still come out signed. The loop guards are untouched: `sub.end <= chunk.end && !IsBroken(sub)` and the early `break` in `ReadMeshBlock` when `sub.end >= chunk.end`. So are the `LeaveChunk` and `ReadChunkHeader` calls that follow each switch.

Other files probably get the same treatment when the formatter runs project-wide. The writer's `Count16` is one of them, and any other short helpers or switch statements elsewhere will collapse too. I should run the formatter over everything at once, so the tree does not end up half in one style and half in the other. I also need to check that nothing depends on exact line numbers, such as assertions or suppressions tied to a line.

A test does not need new behaviour to pin down, because there is none. The existing loading and writing tests should pass unchanged. Ideally a round trip, writing a model and reading it back, yields identical materials, map parameters and meshes. If the build has a format-check step, it should pass with the new settings, so that later edits keep this layout instead of reintroducing the three-line cases.